Calling save or close on an item from inside that item's own Write or Close handler raises the event again, so the handler re-enters itself. The real mail client does not do this. Callers also cannot tell when a handler cancelled a save or close. Nested calls should do their work without raising the event again, and both calls should report whether they went through.

Today Item::save raises Write and then stores the item. Item::close raises Close and then saves, reloads or does nothing depending on the CloseMode. Neither call knows whether it is already inside its own event. A Write handler that calls save raises Write again, and so does every nested save after it. Close with CloseMode::Save calls save, which raises Write once more. Both functions return void, so a cancelled save or close looks the same as one that worked.

I plan to keep two flags, inWrite_ and inClose_, and set them with a small RAII guard only while the event is being raised. A nested call sees the flag and skips the event but still does the work. Because the flag clears when the guard's scope ends, the next top-level save raises Write again, and an exception thrown in a handler cannot leave the flag stuck. Both calls will return bool. Close with Save will pass on the result of save, so a Write handler that cancels also makes close return false.

Tests should cover several cases. A close with Save whose handlers save and close inside Write and Close should raise each event exactly once and store both the subject and the stamped body. A later save should raise Write again. Cancelling either event should make the call return false.